When a game download breaks off partway, because the connection drops or the server stops answering, everything already received is lost. The next attempt starts again from the first byte, which is painful for large game files on slow or unreliable links. The HTTP client should be able to ask only for the rest of a body that is partly held already. It must still end up with a correct file when the server ignores the request, cannot serve that range, or the file on the server has changed since. Progress shown to the user should count the whole file, including the part already held.

Today the streaming Get hands a body sink and the progress callbacks to Transfer, which always asks for the whole body. OnHeaderLine keeps only the last status line. That is needed because interim replies such as 100 Continue bring their own status. On the blank line that ends the headers of a successful reply, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reports OnWorkBegin with that length. Nothing is ever sent to tell the server how much we already hold, and nothing in the reply headers is read that would say whether a body continues an earlier one. So a caller that kept a partial file has no way to use it.

I add an overload of Get that takes the offset held and the validator of the reply those bytes came from. The other overload just forwards an empty resume. When From is above zero, Transfer appends "Range: bytes=N-" to the header list. When a validator is known, it also appends If-Range, so a server whose file changed answers with the whole body instead of a range. The validator is text the server gave us, so a value holding a CR or LF is not sent at all.

The real work happens when the headers end. I record ETag, Last-Modified and Content-Range while the header lines arrive, matching names without regard to case. I clear all three at each new status line, so headers from an interim reply cannot leak into the final one. At the blank line I decide what the reply is. It counts as ranged when the status is 206, or when any Content-Range came, since some servers send a range under 200. If we are resuming, a 416 refuses the body. So does a ranged reply whose Content-Range does not start at "bytes From-", or whose validator differs from ours. I only compare validators when both sides have one. A refusal sets a flag and returns 0 from the header callback, which makes curl stop. Transfer then returns false instead of throwing, and the resuming Get simply runs the request again without a range. I prefer this over trying to patch up a mismatched range, because redoing the request keeps the stream contents simple to reason about.

When the body is kept and the status is a success, OnReply fires on the transferring thread before the first byte is written. It carries the validator (ETag, else Last-Modified) and whether the body really continues the held part. A plain 200 to a resumed request says "not resumed", and the caller must drop what the stream held. Received starts at From for a resumed body and at 0 otherwise. OnWorkBegin adds Received to the content length when a length is known, and leaves -1 alone. For a failure status I skip OnReply, and the existing status exception is still thrown after curl_easy_perform, provided the resume was not refused first.

Callers have to change with this. The game fetch code needs to keep its partial file and validator between attempts, drop the held bytes when OnReply says the body starts over, and retry on lost or unreachable connections. The wider download code can then offer cancellation. That part lives outside this file, but I should still check that it discards the part correctly on every path.

Tests should pin down several cases. A matching 206 appends and reports totals that include the held bytes. A 200 to a ranged request reports Resumed false and counts from zero. A 206 at the wrong offset, a 206 with a changed ETag, and a 416 each lead to one full retry with nothing written by the refused reply. A validator containing a line break produces no If-Range header. A 100 Continue in front of the final reply does not disturb the recorded headers. A failure status still raises the status exception without calling OnReply.